When a WAV is refused because its header is unbelievable (an impossibly high sample rate, hundreds of channels), the message only says the file isn't a supported format or is damaged. It should say plainly that the header doesn't make sense, matching what the file probe already reports.

Today whyUnreadable picks its reason from the file extension alone. A .wav that a reader actually parses, but that openSoundFile then refuses for its header, gets the same broad "not a WAV, AIFF, FLAC…, or it is damaged" text as junk. Meanwhile probeWithReader already knows to say "The file's header doesn't make sense - it may be damaged." I plan to make whyUnreadable try each registered format that claims the file. If one builds a reader that fails the sanity check (probably the same readerLooksSane that makes openSoundFile refuse it), the function should return that damaged-header text. I'll keep the text in one shared constant so the probe and this path can't drift apart.

The edge case is zero-rate.wav: no reader takes it at all, so it must still fall through to the general message. Missing files skip the check entirely. The tests should pin down both the too-fast and the crowd cases, plus zero-rate staying general.